Several test files each carry their own copy of the same helpers for reading a printed side-1 PDF page. One helper returns the text printed in a named field. The other checks whether a named mark carries an "X". Today the workflow test, the editor test, the hostile-text test and the print test each rebuild these from the raw layout. The copies can drift apart, and every new printing test has to write them again. One shared way to ask "what does this field show" and "which marks are set" is wanted, used the same way by all of these tests.

In the end-to-end workflow test I have two local helpers. `printed` looks up a field in `Side1Layout` and reads `textIn` over its twip rectangle. `marked` walks `Side1Layout::marks()` for a named mark and looks for a word "X" inside a 180 by 180 twip box at the mark's corner. The editor test has an identical `printed`, the hostile-text test has a lambda that does the same thing, and the print test has `shownMarks`, which gathers every mark showing an X into a set.

I plan to move `printed` and `shownMarks` into one shared support header, PrintedSide1.h, under the test namespace. Each test then includes that header, all but one in place of `Side1Layout.h`. The print test still needs the layout for `expectedMarks`. I choose the set-returning `shownMarks` over a per-name `marked` because the print test already needs the whole set, and a per-name query can be answered with `contains`. In the workflow test I compute the set once, then check that I_3, I_8, Label279, Label287 and Label303 are in it and that I_1, I_6, Label289 and Label304 are not. This still scans the page once for every mark in the layout, not just once per checked mark.

The shared helpers have to match exactly what the copies did: the same twip-to-point conversion, the same 180-twip mark box, and an exact "X" word match. Otherwise existing assertions could change meaning. The hostile-text lambda becomes a one-line call to `test::printed`. I still need to check that the namespace qualification works in each file and that the print test's set comparisons keep their current behaviour.